Today any local process that can reach the core's application socket is served, the socket file's mode depends on whatever the umask is, and nothing checks who owns the directory it sits in. Deployments need to say which users and which group may use a core, through the SDK and through the station config (sockMode, sockGroup), so that other local users cannot talk to it or replace its socket.

Right now _dmn_server_init binds at the dmnNme path without looking at the directory, so a missing directory fails the bind, and a directory someone else can write to is taken as is. The file's mode comes from the umask. _accept_cb reads from every connection it accepts, limited only by the client cap. The SDK already lets the caller set the client cap before the core starts with v2x_sdk_dmn_serv_set_max_clit, so I add a setter next to it that takes a fixed 40-byte struct: a socket mode, one allowed gid (-1 for none) and eight uid slots where 0 marks an empty slot. The size is pinned with a static assert so the struct's layout stays fixed. I don't rely on directory permissions alone; I also check each peer's credentials when it connects. The process's own user and root are always served.

The setter rejects a mode writable by others, a mode above 0777, and a gid below -1. The core copies the settings when it starts, so later calls only affect cores started after them. The directory may be group-writable only when a group is allowed. Group membership also counts supplementary groups, which are read from /proc. The station config needs the two new keys, an octal parse and a getgrnam lookup, and the station must call the setter before init. Tests should pin down that a refused peer is closed with a line giving its uid and pid, that the mode holds under a strict umask, that a missing directory is created, that a symlinked or foreign-owned directory is refused, and that the setter returns its error codes.